The server has no single, dependable way to turn a request URL into a local path or to write file names into links. Request paths need splitting from their query and percent-decoding, and the result must never point outside the served folder, whether the client uses "..", backslashes, colons or escaped forms of them. UTF-8 or EUC-JP requests should end up as Shift-JIS. Names written into generated pages must be escaped so they don't break the link or the HTML around it, without splitting Shift-JIS characters whose second byte looks like '\' or '|'.

I am starting from an empty file, so I decide the behaviour from scratch and record it in the header. Splitting at the first '?' is trivial. The work is in decoding and normalising. All text is Shift-JIS bytes, and any decoded text that holds a byte of 0x80 or above goes through ConvertToShiftJis. That function still needs a look to confirm it leaves Shift-JIS alone and converts UTF-8 and EUC-JP.

For decoding, I follow RFC 3986 loosely and make sure nothing fails. A '%' is decoded only when two bytes follow it (the check is i + 2 < n). The value comes from the leading hex digits, so "%4g" gives 0x04. A value of 0 would end the text for any later C-string reader, so in that case I drop only the '%' and keep the bytes after it. Queries turn '+' into a blank; paths keep '+'.

For normalising, I could resolve ".." against the previous segment. I prefer simple textual collapsing instead. I trim the text, decode it, and root it with a '/'. Then I repeat passes that turn '\' and ':' into '/', collapse "/../", "/./" and "//" to "/", and turn a final "/." or "/.." into "/". The passes stop when nothing changes. This means /a/../b becomes /a/b rather than /b. That is odd but documented, and it can never climb above the root. Rooting before the passes makes a leading "../" an ordinary segment. Each pass at least halves every run of empty, "." and ".." segments, so convergence comes quickly. Still, I cap the passes at kMaxNormalizePasses (1000) so the loop is bounded by construction.

Shift-JIS is the tricky part. 0x5C is a valid trail byte, as in 表 (0x95 0x5C). A naive replacement of '\' would cut such a character in two. CharLengthAt treats a lead byte as two bytes only when the next byte is a valid trail byte. '/', '.' and ':' all lie below 0x40 and are never trail bytes, so they are always found. ReplaceAll matches only at character boundaries. A stray lead byte before a real '/' therefore still leaves the slash visible as a separator.

For escaping, EscapeUrl writes "%hh" in lower-case hex for bytes 0x00 to 0x20 and for # % " ' < > ? \ * | :, since these can end or change the URL or the HTML attribute around it. It copies a two-byte character whole, so a trail '\' or '|' stays raw, which is correct for a Shift-JIS page. EscapeUrlAll escapes every byte from 0x80 up and treats each byte on its own, giving plain ASCII. PrependChar is a small helper that the normaliser uses. Callers in request handling and page generation probably need switching to these functions.

The tests need to pin down several things. Splitting should happen at the first '?'. Decoding edge cases should be covered: a '%' at the end, a '%' with one byte after it, "%00x" becoming "00x", one hex digit, mixed case, and UTF-8 and EUC-JP of あ becoming 0x82 0xA0. Normalising should cover separators and blanks, the unresolved parent, the empty input giving "/", a kept trailing slash, a drive letter, names like "..." and "a..b", and the 0x5C trail byte both raw and escaped. A property check should also run over many hostile inputs: the result is rooted and contains no "." or ".." segment.